Game names and the last line a helper program prints reach messages and the terminal as raw bytes. A name or message with a newline, escape or other control byte can break a listing's lines or act on the terminal. Such bytes should show as visible escapes. Separately, users want to pick a game by its .cht file name or its exact full name, not only by code or wildcard.

Names taken from game files and the words of a helper program currently pass straight into listings and error messages. An embedded newline splits a line, and an ESC starts a terminal sequence. I want one helper, declared in this header, that keeps the text byte for byte but writes control bytes, DEL and the backslash as "\xNN". Escaping the backslash too keeps a name's output unambiguous: a name that literally contains "\x07" cannot be mistaken for one holding a BEL. Bytes from 0x80 up are not in that set, so UTF-8 names should pass through unchanged.

The launcher's last_message needs the same treatment, but the backslash stays there, because it is a Windows path separator. The new launcher test pins this down: ESC, BEL, tab and DEL come out as \x escapes while "C:\x" keeps its single backslash. The SigIgn/SigBlk test reads /proc/self/status through that message, so it must now expect the field's tab as "\x09". The game_patterns comment should also say that a pattern can be the game's .cht file name or its whole name. The matching code itself still needs a look.